In the daily entry screen, pressing Enter in a box does nothing, though users expect it to move on to the next box as in other entry forms. The number boxes also accept stray letters or a second decimal point, which can be read as a different value. The memo must still take any text.

Today buildUi creates each QLineEdit with a width based on its character count. Boxes under 20 characters get a maximum width, and the memo gets the rest of the row. Nothing connects returnPressed, so Enter has no effect. There is also no validator, so "158.2.5x" stays in the height box exactly as typed. I want to tie the input rule to that same chars < 20 test. It already separates the number boxes from the memo, so a regular-expression validator allowing an optional minus sign, digits and a single point fits there. I prefer a validator to cleaning the value up at save time, because then the user sees at once what was kept.

For Enter, I connect every box, memo included, to focusNextChild so the order follows the focus chain. The test types "158.2.5x" into Text5 and expects "158.25", because the validator rejects the second point and the letter. It then checks that Enter moves focus to Text6, and that the memo Text12 keeps text with letters and a decimal.